Today a batch invocation exits 0 even when a run, or the forecast of --preview, leaves checked rows not renamed because they are missing, the name is taken, the rename is refused or it was not reached. Scripts cannot tell a clean run from a partial one. Such an invocation should end with its own distinct exit code. Separately, the runs' renames and syncs should be injectable, so that tests can make them fail.

Right now RunInvocation builds a Session from the home, out and err. It runs each step, turns BadValue and other errors into messages on err with their exit codes, and otherwise returns ExitOk. The run step used to throw only when the undo file was not written. It now throws on any stop, using the session's StopMessage. But a run that finishes with some checked rows unrenamed still counts as success. The Session will keep a sticky flag that the preview and run steps set from their counts. After the last step succeeds, I read the flag inside the try block. Only then do I return the new code instead of ExitOk.

Errors still win: an exception returns its own code before the flag matters. I considered checking the flag per step, but that would end the invocation early. The flag is better because every step still runs.

I also thread a SystemCalls reference through RunInvocation into Session, and from there into the rename session. The default is RealSystemCalls, so existing callers do not change. Tests should pin down three things: exit 3 after a preview or run with unrenamed rows, exit 0 when every row is renamed, and that a stopped run still reports ExitStepFailed.